Quenvar ignores its command line today. It cannot be launched with a file, so an "Open with" from the desktop or a shell invocation brings up an empty window. It also does not answer the usual informational options without first starting a GUI. Users want to pass a file path and have it loaded into the main window. Any problem with that file should be reported over the visible window, not behind it.

Right now main sets the application attributes, builds the QApplication, sets name, version and desktop file name, shows Form1 and enters the event loop. It never looks at argv. I want the arguments handled in two stages. Some answers, such as version or help output, probably should not need a QApplication at all, since building one may fail or open a display on a headless machine. So a first check takes raw argc/argv before the application exists and can return an exit code straight away. After the application is set up, a CommandLine object parses QCoreApplication::arguments(). That list is decoded properly and has Qt's own options stripped. It may still answer and exit, and otherwise it yields the file to open.

Calling form1.openText directly after show() would run before the window is actually mapped. A message box about an unreadable or oversized file could then appear without a parent on screen, or beneath it. Queuing the call on form1 with Qt::QueuedConnection defers it until the event loop runs. Capturing form1 and commandLine by reference is fine because both outlive app.exec(). I only queue it when file() is non-empty. The include paths for the chooser and message boxes also move to dialogs/ with the rest of the tree. Tests should cover early exits returning the right code, a file argument landing in Text1, and a bad file raising its message over a shown window.